Every benchmark program reads its --size option by repeating the same hand-written split of the WIDTHxHEIGHT text, and one of them does it twice in different branches. The size should be read one shared way, so that a malformed value gives zero dimensions and trips each program's existing size check.

Today each main takes the raw --size bytes from bench::Arg, splits them on 'x', and converts each piece with toInt. One program does this both inside its --peer branch and again further down. A missing or non-numeric part quietly becomes 0, and parts of the text beyond the second piece are ignored. The logic is copied in every program, so any fix would have to be made in each copy. I want one helper in the shared bench header, beside Arg and IntArg. It returns a small width/height struct that callers unpack with a structured binding. Parsing uses sscanf with "%dx%d", and anything short of two numbers yields 0x0. That keeps the "zero when it is none" convention IntArg already follows and needs cstdio. Each caller's width < 16 || height < 16 test then rejects bad input with exit code 2, where a program has that test.

In the program with the duplicate, a single binding before the --peer branch serves both paths. In one program the old size variable stays declared, and whether it is still used needs a look. sscanf still accepts trailing junk after the height, which I leave as is. A test should pin down that "720x576" gives 720 and 576, that "720" and "axb" give 0x0, and that the fallback applies when the option is absent.